The struct that holds a UDF node's file entry and data extents is named _UDF_ALLOCATION. Names that begin with an underscore and a capital letter are reserved to the compiler and standard library in C++, and the all-caps C style also clashes with the CamelCase used for the other types it sits beside. I want it renamed to follow the project's type naming, with no change in behaviour and every user updated.

Today the record is declared as struct _UDF_ALLOCATION. UdfAllocationSlot wraps a pointer to one. Its const operator-> hands back the record, or the static empty kNone when the node has none. Make() allocates a record on first write. Clear() frees it. The comments above the slot also refer to the struct by name. Elsewhere, the kNone definition and the out-of-line _UDF_ALLOCATION::Clear use the name. So do the record references taken in CopyFrom and LoadUdfEntry. The leading underscore plus capital makes the identifier a reserved one, which is technically undefined behaviour and could collide with a platform header. I'll call it UdfAllocationRecord. That matches the slot's own wording, which already calls it "the record" and names its member record_.

This is a pure rename, so the members and their defaults stay as they are: Extents, EntryLength, EntryBlock, Present and the rest. The layout and Clear()'s body are untouched. I'd rather not keep a typedef for the old name, because that would keep the reserved identifier alive. Instead I'll update every spelling: the header, the static kNone definition, Clear's definition, and the two call sites I know about. Other files probably reference it too, so I still need a project-wide search for _UDF_ALLOCATION before I'm done. No new test is needed beyond the existing build and the UDF load and copy paths still passing. The compiler catches any reference I miss.